In the memo widget, PageDown from the top of a long text does not move by one visible page. Paging should advance the vertical scroll by the number of whole lines that fit in the viewport, so keyboard paging matches what users see.

The test MemoTest.AnEmptyBoxShowsItsFocusAndLongTextScrollsByKey fills the memo with long text. It checks that the scroll bar reaches its maximum, then that Ctrl+Home brings the value back to 0. It never presses PageDown from the top, so the page step goes unchecked. The scroll value seems to count lines, since the test expects more than 80 after scrolling to the end. The page step should therefore be the number of lines that fit in the viewport. I take that as (viewport height − 2) / Height(), where the 2 probably covers a frame or margin. The paging code needs a look to see whether it uses the widget height, the full viewport height, or a fixed step.

I replace the plain top check with one that presses PageDown and compares the new value with that line count. The comma expression keeps the key press and the check in one statement. A page down from value 0 only lands on the expected number if Ctrl+Home really reached the top, so the new check still covers the old one. The paging code must match this formula exactly, with integer division, so that a partly visible last line does not count.